In the dialog's value boxes, a number the box refuses is not handled well when the user first leaves the box or opens a menu. The bad text is kept as the box's value, so when the point is later taken, the refusal puts back that same bad text. It should put back what the box held before the typing began. Reading a box on the way should also stay silent.

When ExchangeValueBox saves without m_taking, it reads the box with a plain DDX_Text, so the member string takes whatever was typed. When the point is then taken, DDX_Number arms its restore from the member's current value, which by then is the refused text. The refusal "restores" the bad input. I will read on the way through DDX_Number with the box's range, so a text the box refuses leaves the member as it was. I will set pDX->m_bQuiet around that call, then restore the caller's flag, so leaving a box or opening a menu shows no message. Only the real take keeps the message: the RefusalText callback for the ordinary boxes, and no callback for kBoxDn.

The member can now lag behind what the box displays. Anything that needs the displayed text should use ShownText. In this dialog it reads BoxEdit(box).GetWindowText(); the base returns BoxText, for when there is no window. I still need to check how DDX_Number behaves under m_bQuiet on a refusal. If it still fails the exchange, that could cut short the reading of the other boxes. I also need to check which callers of BoxText should move to ShownText.

A test should type an out-of-range value, move the focus, then take the point. It should see the message once, and the box showing its earlier value. It should also check that an in-range value read on the way is kept, and that leaving a box shows no message.